Several dialog behaviours are only loosely covered by the tests, so a regression in them could pass unnoticed. The click burst is only checked on a simple button, not on one whose width and height differ or whose position is fractional. The pause notice and dim overlay are checked for position and visibility, but not for depth, colour or transparency. The makers area is checked only with one click well inside it and one well outside, never on its edges. Tests should pin these down exactly so that later changes to the dialog keep them intact.

The burst test that exists checks that a pressed button bursts and that its command runs on the first tick past 500 ms. Nothing says where the shards start. I want a button that is not square, 91 by 45, placed at a fractional X of 100.5, so that any mix-up between width and height or any rounding slip shows. The origin I expect is ((91 − 32) / 2 + 100, (45 − 32) / 2 + 150), with each term truncated on its own, which gives (129, 156). Truncating the sum instead would give 130 for X, so the test tells the two apart. Each shard k then sits at that point plus a fixed offset from two eight-entry tables (±8 for the first four, ±4 for the next four) and twice a random step of −1, 0 or 1. That is why I allow a tolerance of 2 rather than an exact match. I press at (120, 160), which is inside the button, and advance 40 ms first so the dialog is settled.

The same test also checks that every shard has colour 2. The button carries tag 22, and I read that tag as meaning a small burst of colour 2. I put that in the failure message so that a wrong colour explains itself. I assert at least one shard before the loop, so that an empty list cannot pass the test vacuously.

For pause mode the test already checks that the continue line has 10 letters, that the first letter sits at X 350 and Y 300, and that the overlay is visible. That leaves depth ordering and the look of the dim unchecked. I add the first letter's Z of −12 and the overlay's Z of −100, so the notice stays in front of the dim. I also add the overlay's top-left pixel of 0x090909 (red, green and blue all 9) and its Transparency of 150. These values are what the dialog should produce; if the code currently differs, it needs a look before the test can pass.

The makers-area test currently clicks at x 500, which must open nothing, and at x 600, which must open the catalogue. That says nothing about the bounds. I state the area as 590 < x < 690 and 100 < y < 180, with the edges outside. I loop over 500 and all four edge points, clicking and draining messages each time, and expect no URL after each one. The point goes into the failure message so a broken edge is easy to spot. The hit that should open the catalogue moves to (600, 179), just inside the bottom edge, which proves the upper bound on y is strict but not off by one.

The test file uses std::abs and plat::Point, so it may need the matching includes if they are not already there. The test keeps restoring the original maker pages as it does now.